During start-up, the long step that counts results left by an outside load into the sample statistics runs beside the window, but the progress window shows only a busy bar. With thousands of results this takes seconds, so the user cannot tell what is happening. The progress window should say what the step is doing.

Today runBesideTheWindow takes the progress form, the step and an optional cancel. It runs the step on its own thread, shows a busy bar above the other windows and returns when the step ends, but it has no way to put a caption on the window. The start-up hands it out through setLongStepRunner, and runLongStep calls the installed runner with only the step. Folding many results left for the statistics goes through that runner, so the user watches an unlabelled bar for seconds. I add a trailing `what` parameter, defaulting to an empty string, after `cancel`. That way existing callers keep compiling, and an empty text probably leaves the caption as it is now.

runLongStep and the runner signature also take `what`. The main window's lambda passes it through with an empty cancel. The Lists step folds the left results before RefreshObiekty. Because the form is probably reused, the label must be set afresh on each call rather than kept from an earlier one. A test should fill more than kManyResultsToFold results and check a few things: the only caption seen while the window is visible is the counting message with the locale-formatted total; nothing is left to fold; the statistics match; and the progress window is hidden at the end.